In the generated sky texture, the clouds look like a few large, smeared blobs with too much clear sky between them. The sky should show a denser field of distinct, correctly proportioned clouds, with gentler thresholds so more of the noise shows up as cloud.

Inside MakeSky, the vertical coordinate passed to Fbm is v * squash / 3.0. The squash factor, 1 + 2v², compresses clouds toward the horizon, but the extra division by 3 stretches every cloud vertically across the whole texture. With cellsY = 3, only a third of the noise's vertical range is sampled, so we see a single stretched band of cells. Dropping the /3 makes the full 6×3 cell grid cover the sky as intended, and squash then works as the comment describes. The lit lookup has to change the same way so its −0.02 offset stays a small shift relative to density. Otherwise the shading term, density − lit, stops matching.

With more, smaller cells on screen, I also widen coverage by moving the density Smoothstep from (0.05, 0.45) to (0.0, 0.4). The horizon and zenith fades on v stay as they are. I'll check the result visually, since no numeric test pins down cloud shape well.